Writing the correction file has its own result type with a path and a message. Other file operations, such as finding the desktop folder and replacing a file, each report failure in their own shape. Callers have to learn each shape and copy the message-box handling. Every outcome should come back in one form, and failures should be shown to the user in one place.

At present, write_correction_file returns a CorrectionResult: a path, a message, and ok() when the message is empty. Inside it, DesktopFolder reports trouble through an error field, and replace_file hands back its reason through an out-parameter. cmd_corrections_Click then checks ok() and calls show_message itself. That makes three ways of saying "it failed" for one action. The shared Result already carries a message and a path, and the desktop platform and write_file_atomically are moving to it. So the header's own struct can go, and the path comment moves onto the function. I keep all of the path's meaning: it is set when the write fails, because a folder was found and the file was meant to go there, and it is empty when no folder is found at all.

The click handler shrinks to passing the result to a frm_ZEL helper that shows any failure. The surname index 1 becomes a named slot. FixedDesktop in the tests has to build its value from Result::success. Tests should check that a write followed by a rewrite gives ok() both times, with the expected path. They should also check that a failing desktop folder leaves the path empty and puts the folder's reason in the message.